Callers can only see a document line's parts by printing the whole document. They need a way to ask for the parts of one line by index, and printing must build those parts the same way, so the two cannot drift apart. An index past the end should return nothing rather than fail.

Right now `document::print` walks `lines_` and, for each line, reads `part_count` entries from `parts_` starting at `first_part`. It then appends the bytes of each entry. That only works because the parts are built ahead of time and stored in a flat vector. Anything else that wants one line's parts has to repeat that indexing. I'd rather have one routine, `append_line_parts`, which builds a line's parts from `text_`, the line, `pieces_` and `numbers_`. Both `print` and a new `parts_of(line)` call it. The other options are to expose `parts_` directly or to copy the indexing into a second method, and either one keeps two ways of reading the same data.

`print` reuses a single vector and clears it for each line to avoid an allocation per line. `parts_of` returns an empty vector when `line >= lines_.size()`. The header needs the declaration. The builder probably no longer needs to fill `first_part`, `part_count` and `parts_`, but that still needs a look. Tests should check that printing still round-trips `text_`, that the concatenated `parts_of` of every line equals `print()`, and that an out-of-range index returns an empty result.